All project headers sit in one flat pool and are included by bare name, so nothing shows which layer a header belongs to. The includes in this file should name each header by its layer (common, core, platform, shell), keeping the dependency direction visible and checkable.

This file is a test of the command dispatcher. It covers the key table, the forms it shows, the parameters it sets and the actions it runs in place. It pulls in supporto.h, ApriDocumento.h, InterfacciaPrincipale.h, the kx headers and the m modules, all by bare name. That works only because every directory is on the include path. It also hides the fact that the test reaches into shell code (kxComandi, kxTabellaComandi, kxProdotto, mMenuPrincipale), core code (InterfacciaPrincipale, kxGestioneStringhe, mDittaInLinea) and platform code (ApriDocumento).

I am prefixing each include with its layer directory and sorting the block by that path. I am not leaving the bare names and just adding more include paths, because that would keep the layering invisible. The other sources and tests get the same treatment at the same time. supporto_prova.h keeps its bare name in those tests, so the test-local helper stays where it is. The build's include roots probably need a look so these prefixed paths resolve and stale flat paths stop masking mistakes. No behaviour changes here. The check is simply that this test still compiles and passes unchanged.